The packaging tool has its own XML escaping for Info.plist values, and other places that write Pango markup need the same escaping. They should all share one escaper. When text goes into an attribute value, it must also keep its tabs and line breaks, which an XML reader would otherwise turn into spaces.

Right now `xml_escape` in the packaging code does two jobs in one loop. It checks that the text is valid UTF-8 and rejects control characters other than tab, newline and carriage return, throwing PackError with the key name. It also turns & < > " ' into entity references. Only the escaping is general. The validation is a Info.plist policy with its own error messages. So I am moving the escaping into a plain function next to `fill_placeholders` in the text utilities, and `xml_escape` keeps its checks and then calls it. The new function leaves bytes as they are and does not validate anything. Whether the text is acceptable is for the caller to decide.

The new part is the text-versus-attribute switch, and text is the default. In text, tab, LF and CR pass through unchanged. In an attribute they become &#9;, &#10; and &#13;, because attribute-value normalisation would otherwise turn them into spaces. Tests should cover three things:
- all five special characters in both places;
- the whitespace characters unchanged in text and written as numeric references in an attribute;
- multibyte UTF-8 bytes passed through untouched.

`xml_escape`'s declaration gains an optional place parameter.